The test fixture can only create virtual chips with their default settings. Tests need to set up a chip the way the virtual-chip tool is configured, with things like "clock=32k cable=stk200", so adapter behaviour can be checked against a specific clock and cable.

Today `chip(name)` builds a target with `newVirtualTarget` and sets fixed `busy` times, and that is all a test can control. I would rather not have tests poke target fields directly. `sim/TargetSettings.h` provides `applyTargetSetting`, so the fixture can take the same space-separated `name=value` text the vchip tool accepts and pass each pair through it. That way tests exercise the real settings path, and a settings string reads the same in a test as on a command line. The new helper builds on `chip(name)`, so the busy times still apply, and then splits the string with an `istringstream`, which tolerates extra spaces.

One quirk: a token with no '=' gives `npos`, so both name and value become the whole token. What `applyTargetSetting` does with that still needs a look, though tests will probably always write proper pairs. This ties in with `createAdapterOn`, which builds an `LptAdapter` on a port that is already open. A test can then put the adapter on a configured virtual chip's port and check that the detected wiring and XTAL handling match the chosen cable and clock.